When the serial link keeps failing, for example a server that accepts the connection and hangs up again a moment later, the panel stacks warning boxes: each report waits on the operator, and the next failure opens another box on top of it. Each reconnect-and-drop cycle also produces a fresh "port lost" report. Warnings should appear one at a time, without blocking the panel. A repeated message should be shown only once, and the backlog of messages should stay small. A port that keeps dropping should produce a single report until it has stayed up for a while.

Today the private `warn` falls through to `QMessageBox::warning`, unless the `warn_` hook is set. That call is modal and runs a nested event loop inside whatever handler raised the failure. If a port keeps failing, the next `onLost` or serial error is handled inside that loop and opens its own box, so the boxes pile up on the stack. `onLost` also calls `warn` unconditionally, so every drop is a new box. I want a non-modal box owned by the form, held in a `QPointer<QMessageBox>`. Its text is kept, and a deque of waiting texts sits behind it. A text equal to the one shown, or to one already waiting, is ignored. The wait is capped at `kWaitingWarnings` (8), and when it is full the newest replaces the last slot. On dismissal, `showNextWarning` shows the next text. Making `warn` public probably lets start-up code report settings-file problems through the same path.

For the loss, I don't want to suppress by message text alone, because the box may already be closed by the next drop. Instead, `lossReported_` is set on the first report. A `steadyTimer_` of `kSteadyMs` is started from the port's `onReady` and stopped on every loss, and only when it ticks is the flag cleared. A loss still stops `Timer1`. The destructor has to clear `onReady`, stop the new timer with the others, and delete any open box, since dismissing it touches form state.

The test should cycle ready and lost many times at 600 ms, then once at `kSteadyMs - 1` and once at exactly `kSteadyMs`. The count should stay at one report until the last loss, which becomes the second. That pins the boundary at which the timer's tick lands before the loss. The `warn_` hook still short-circuits everything for tests.